Today `velmora` takes a single FOLDER argument. Pointing it at a downloaded archive, such as a ZIP, LHA, 7z or tarball, fails with "not a folder", so the user has to unpack the archive to disk before they can look inside. The viewer should accept an archive in place of a folder and show it the way it shows a folder without a catalogue. It should read the archive into memory, write nothing to disk, never run a program from it, and take its title from FILE_ID.DIZ. The usage and help text should say so.

Right now `main` hands the named path straight to `host::OpenFolder` after `host::UseGraphicsMagick()`. Any failure comes back as an error string, which is printed after "velmora: " and passed through `pc::EscapeControls`, and the program exits with `kExitBadArguments`. A regular file is therefore rejected as "not a folder". The collect library already has `collect::ReadArchiveFile`, which returns an `ArchiveRead` holding either an archive or an error. The host side provides `host::OpenArchive`, which builds the collection from the archive's top folder in memory files only and always leaves programs out. My job in the viewer's entry is to choose between those two paths.

I'll add a small `OpenCollection` helper in the anonymous namespace. If the path is a directory, or does not exist at all, it goes to `OpenFolder` as before. That keeps the existing "No such file or directory" message for `no-such-folder` unchanged, because the folder code reports it. Anything else that exists and is not a directory is treated as an archive. I'd rather let the archive reader decide than guess from the file extension. This also matches how `velmora-collect --made-into` decides. When the read fails, the error becomes the path, then ": ", then the reader's message, and it flows through the same escaped "velmora: " line and exit code. Calls to `std::filesystem` use an `error_code` so they never throw. `OpenArchive` takes the archive by value, so I move it out of the optional. Its returned name map isn't needed here. The `--programs` flag does not apply to archives, since that path always leaves programs out.

Edge cases to watch. The binary itself, a regular file that isn't an archive, should now report "not an archive that can be read: ". `/dev/null` exists but is not a regular file, and the reader should say it is "not a folder or an archive (an archive must be a regular file)". Those messages come from the reader. I only prefix the path.

The usage line becomes "[FOLDER | PACK]". The help text gains a sentence naming the supported formats and stating that nothing is unpacked to disk, no program in it runs, and FILE_ID.DIZ gives the title. The command-line tests pin the new usage prefix and both archive error messages. Separate runs should build real archives of a folder's files and check that they open the same way the folder does.